When "Figer les images" is on, copying the drawing to the clipboard redraws only the current curves. The older curves that the screen keeps are lost. The exported picture should match the frozen screen at the export width and keep the screen's proportions. This matters because the copy is meant to show what the user sees.

Today the clipboard export always creates a white bitmap at the export width and runs a forced RedrawGraph on it. With frozen pictures the screen holds curves of earlier values that no redraw can draw again. So the export has to take the screen bitmap itself and resize it. TBitmap offers only Assign, which takes over the source's size. I need a method on TBitmap that keeps its own size and fills it with the source scaled smoothly. Qt's scaled with SmoothTransformation does this, followed by convertToFormat to RGB32 so the format stays consistent.

There are some edge cases. Assigning a bitmap to itself, or scaling into an empty target, does nothing. A null source gives a white fill. A null result from scaling means memory ran out and raises EOutOfResources. BitmapChanged must fire afterwards. The caller then builds the picture at the checked export size and calls the new method when ceffa is checked. A test should compare the frozen export against the screen picture at a different width.